The magic values describing a document are repeated as bare numbers. The header comments cite message numbers 902, 903 and 904 instead of their names. They also say DT60 is "exactly 1000" when no decay could be fitted, while the statistics view and the library each compare against or define their own 1000. The meaning should live in one named place that every part refers to, so the values cannot drift apart.

Today the library's CalcSinfo writes a private kNoDecayTime_s of 1000 into DT60 when no decay fits, and it clamps Power to a private kSilence_dB of -200. The statistics text builder then separately tests dt60 == 1000.0f to show "--". The clsWave header documents the same number, along with raw message codes 902, 903 and 904 for setFileName. If the library value ever changes, the view and the documentation silently go wrong. I am moving the sentinel and the silence floor into the library's public edit API as NoDecayTime_s and SilenceLevel_dB. CalcSinfo uses them, and the view includes library/api_edit.h and compares against NoDecayTime_s.

For this header the work is only documentation. The DT60 comment names NoDecayTime_s, and the setFileName comment names msg::Only16Bit, msg::FileTooLong and msg::FileTooShort. The frame limits stay spelled out because they are still the documented bounds. Alongside this, CalcRI's inline 20.1·√kelvin becomes dsp::speedOfSound on the header temperature, and that deserves a check that the values agree. A test should pin down that an unfittable decay yields DT60 equal to NoDecayTime_s and is shown as "--". It should also check that silent input gives Power equal to SilenceLevel_dB.